Two problems need fixing. When the receiver connects, the panel's buttons ignore clicks until the re-read timer next fires and brings back the receiver's decode state, so a freshly connected device looks unresponsive. And shutting down can leak a proxy thread that finished right as it was being stopped.

In stopEveryProxy, a proxy that is still busy gets its QThread::finished signal connected to deleteLater, on the assumption that it will finish later. A thread can finish in the gap between the isFinished-style check above and that connect. The signal has then already fired, nothing deletes the proxy, and it leaks. So after connecting I check isFinished again. If it is finished, I wait on it and delete it directly. Deleting directly rather than relying on deleteLater matters because an event loop may no longer run at shutdown. A test should cover a proxy that finishes exactly at that moment and confirm it is freed once.

In deviceNotify, on a successful connect I set connected, but decodeOutputKnown stays false until the re-read timer calls getDecodeDeviceInfo. The buttons depend on that flag. When the notification comes from the receiver and the state is still unknown, I call getDecodeDeviceInfo right away. The transmitter path is left as is. A test should check that the buttons are enabled promptly after the receiver connects, without waiting for a timer tick.